The ImportFileCommand tests write their GIF fixtures and their missing-file path into the same "item-commands" scratch directory that other tests apparently use. Tests that share that directory can interfere with one another. Each import test should get its own scratch area so the tests stay independent.

Right now WriteGif builds its output path from test::ScratchDir("item-commands"). The AFileThatCannotBeReadAddsNothingAndReportsWhy test uses that same directory for "missing.gif", and it calls std::filesystem::remove on that path before it checks that the import fails. "item-commands" is probably a general name that other item command tests share too. If any of them creates or clears files there, or if tests run in parallel, a fixture can be overwritten or deleted while another test is still using it. The missing-file test depends on the file not being there, so a clash on the name could flip its result.

The smallest fix is to give each use its own ScratchDir name: "import-several" for the GIFs that WriteGif produces and "import-missing" for the missing-file case. I'm not adding per-test cleanup or unique temporary names. The helper already isolates by directory name, so choosing distinct names is enough. I still need to check whether other tests use "item-commands" and whether anything assumes these files live there. After the change, the tests should still pass as they do now, with the several-image undo behaviour and the failure report unchanged.